The saved-project build test checks that quorcomp produces a package with the expected resources, but it never runs the package. A package can contain all the right resources and still fail to open in the viewer. The test should launch the built package headlessly and confirm that the viewer window shows the project's title, its two icons and its four languages, with no errors.

Today QuorcompBuildsASavedProject builds a package from a saved project. It then loads the package's resources and checks type 10 for ICONPACKLANG, LANG0_SYS and LANG3_README, and checks type 16, id 1. That proves the resources are there, but not that the viewer inside the package reads them correctly. I want an end-to-end check: run the built package itself and have it report what its window holds once shown. The package needs an opt-in way to print that state. I'll drive it through the environment, QUORVEX_REPORT_SHOWN=1, together with QT_QPA_PLATFORM=offscreen so it runs without a display. An environment variable seems better than a command-line argument, because the package's own argument handling stays untouched. Whether the viewer already honours that variable still needs a check.

For running the package I'll use a shared helper in tests/support/TestCommand.h, a RunCommandLine that returns status and output, plus ShellQuoted for the package path, which may contain spaces. The assertions pin down several things: exit status 0, the lines "title: Built Icons", "icons: 2" and "languages: 4", each matched with its newline so that "icons: 20" cannot slip through, and no "error:" anywhere in the output. Each output check's failure message prints the full output so problems are easy to diagnose.